Reading a large delimited text file into a string array is slow and memory-hungry. Every cell probably goes through the ordinary per-cell setter, with its own copy and its own change bookkeeping, and the grid grows a little at a time. A load that fails partway through can also leave the array half filled. Readers of big files need a way to fill a fresh array in a single pass, with one change notification at the end and modest memory overhead. If anything goes wrong, including running out of memory or exceeding the size limit, the target array must be left exactly as it was.

TStringArray keeps every text in one UTF-16 pool, FPool. Each cell in FCells is a TCell holding an offset, a length and a capacity. FWaste counts pool characters that no cell uses, and CompactPoolIfWasteful reclaims them. Filling an array from a file today probably means Resize followed by one set call per cell. That path copies each text, may fire Changed() as it goes, and writes straight into the live array, so an exception midway leaves a partly loaded table behind. For files with millions of cells those per-cell costs dominate, and the partial state is wrong.

I want a loader object nested in TStringArray that owns its own pool and grid until the very end. The reader asks Room(Max) for a writable span at the pool's end, decodes a field straight into it, and calls Place(col, row, len). Nothing is copied a second time. The pool grows by half again rather than doubling, because the pool is most of a table's memory. Its total stays below the uint32 limit that TCell offsets can address; past that, Room raises "TStringArray: text pool is full". A text longer than MaxCellLength is cut, and an empty one places nothing.

The reader may not know the column count in advance, so SetColumns fixes it once, before the first cell. Cells in columns 0..FCols and rows up to FAllow go directly into the grid. Everything else goes into a small FLate list that Finish resolves. AllowRows lets the caller vouch for a row count, and Reserve preallocates both grid and pool once the count is known. GrowRows grows rows by half again plus 64 and caps the result at MaxCells / stride - 1. It also avoids outgrowing room that Reserve already made for rows within FAllow. I prefer this to simply calling Resize on a live array per row, which is exactly the incremental growth I am trying to avoid.

Finish builds a complete TStringArray aside and only then swaps its data members into Into. Into keeps its event slots and takes the new sizes, pool, cells, attributes, sort numbers and order. FSortNr and FOrder are reset to identity, so the result is unsorted. FAllocRowsBy is copied from Into, and the final Resize brings the grid to the requested NrCols by NrRows, dropping anything outside. For the late cells, the one further on in the pool wins, because it came later in the input. That matches the way grid cells are simply overwritten. FWaste becomes the pool size minus the summed capacities, which counts overwritten texts, and then the pool is compacted if that is wasteful. A std::bad_alloc is turned into RaiseSize, the same error Resize gives, as are negative or oversized dimensions. Afterwards FLastKeyCol is reset and Changed() fires exactly once.

Beyond the class itself, the header needs the declaration and an include of <algorithm> for std::max in AllowRows. To feed Room cheaply, the text utilities gain TextBytesAsUtf8, which returns a view past the byte-order mark and converts only non-UTF-8 input. ReadFileBytes is split out of ReadTextFileUtf8, and IsValidUtf8 gets an eight-byte ASCII fast path. The delimited-file reader itself still needs a look so that it can switch to the loader.

Tests should pin down several things. A Finish that raises, whether from size or allocation, leaves Into's contents, sizes and order untouched. A later text for the same cell replaces the earlier one, in the grid, in the late list, and across the two. Cells beyond SetColumns or AllowRows land correctly. Cells outside the final size are dropped. MaxCol and MaxRow report what was placed. Sort order comes back as identity, and exactly one change notification fires.